When a plain file's first line is dropped by a run, the rewritten file can start with bytes like FF FE. Restore then misreads the run's output as UTF-16 and thinks the pilot edited the file. The run's file should be read in the same encoding as the original it came from, so its own lines are never taken for edits.

Today `FileTextSource::start` reads ahead into `held_` and takes the encoding from `textEncodingOf(held_)` alone. Each file is judged only by its leading bytes. In `firstEditedLine` the original and current files are detected independently. So a plain original "\r\n\xff\xfe=1\r\n", whose run output begins "\xff\xfe=1", gets the current side decoded as UTF-16 and compared against plain lines. I will let a `FileTextSource` be built against the original's source. When its own mark disagrees with what the original found, it falls back to `TextEncoding::plain` and keeps the bytes as they are. I am not trusting the original's encoding outright, because a run writes in its original's encoding, so matching marks are still honoured.

To make this work the original has to expose its encoding, and it must start lazily first. That means storing `encoding_` and adding an `encoding()` that calls `start()` when needed. The comparison in `firstEditedLine` passes `originalText`. The invariant check that compares restore against the byte pass needs to skip inputs that start with a UTF-16 mark, because the byte pass's output would not match. A test should pin down the fuzzer case and expect line 0. The UTF-16-against-its-run row should keep passing.